Several places in the dataset and connection code each carry their own small helper for upper- or lower-casing text. Some use the C library's locale-sensitive toupper, others fold only A–Z by hand. Index field lists and the "LUM_DEFAULT" index name should be case-folded the same way everywhere, ASCII-only, so behaviour does not depend on the process locale and each file stops repeating the same code.

In the index-order code, an anonymous-namespace Upper copies the string and runs std::toupper over each byte. ReadIndexDefsFromEngine uses it to normalise the field list of each index before indexDefs_.Add, and SetIndexName uses it to recognise "LUM_DEFAULT" regardless of case. std::toupper follows the current C locale, so under a non-"C" locale, bytes above 0x7F in a field list could probably be changed. Elsewhere the same job is done by hand-written A–Z loops, which ignore the locale. The mix is the real issue: the same name might fold differently depending on which file handles it.

I'll use the shared ASCII folding, fw::AsciiUpperCase from the framework's text-compare header, and delete the local Upper and the <cctype> include. Trim stays local because nothing shared replaces it. I'll keep <algorithm>. The other files move to the same helpers: NativeErrorCodeOf, EndsWithLdd, ParseLogical, EqualsIgnoringCase and the date-pattern letter matching. For the plain-ASCII names these call sites handle, the result should not change.

Tests should check three things. "lum_default" and "Lum_Default" should select DictionaryDefault. Index fields read from the engine should be stored upper-cased. Bytes outside A–Z/a–z should pass through unchanged.